A vertical grid whose content is taller than its frame currently gets a standard scroll bar down its right edge, which takes width from the viewport. A two-column grid with items exactly half the width then loses its second column, and the second item wraps onto the next line. A grid that overshoots its frame only through sub-pixel rounding of item heights also shows a scroll bar. Grids should scroll like the table view does: keep their full width and columns, and show only the thin indicator over the content while it moves. Grids that fit after rounding should not scroll at all.

GridView is a plain QScrollArea. It sets Qt::ScrollBarAsNeeded on the scrolling axis, and setShowsScrollIndicators flips the policies based on direction and m_scrollEnabled. When content overflows, Qt reserves a strip for the bar, so the viewport narrows below 414. layoutCells then fits fewer items per line, and item 1 no longer sits at (207, 0). A second source of overflow is in layoutCells: it sizes the content with qCeil(extent). Four rows of 357.09/4 add up to 357.09, which becomes 358 against a 357 frame, so a bar appears just for rounding. The item frames themselves round to 357, so the extent should use qRound and end on the same pixel as the last frame.

TableView already draws its own thin overlay named "scrollIndicator". It sizes it from viewport height, total height, bar value and maximum, and fades it after 600 ms. I could copy that logic into GridView, but that would duplicate it, so I'll pull it out into a ScrollIndicator that both views use. I'll also add a ScrollView base over QScrollArea. It keeps the scroll bars only to hold the offset, sets no frame, and owns setShowsScrollIndicators, so GridView drops its own version and its m_indicators field. setScrollEnabled and setScrollDirection no longer touch bar policies. The existing wheelEvent early-ignore still covers disabled scrolling. The layout checker should also start flagging any visible QScrollBar, so that a stray bar in a screen counts as a fault.

The test needs two rows. In the first, 100-high items in a 100-high frame with eight items make four lines, so the grid must scroll. In the second, the rounding case must not scroll. In both, item 1 stays at (207, 0) before and after a downward wheel sent to the viewport. The vertical bar's maximum and value are positive only when the grid scrolls. The indicator is found by object name, is visible only when the grid scrolls, and lies inside the grid's width.